Translating a large planning program is far slower than it should be. Each time an atom's requirements are looked up, the translator walks through every declaration to find the matching name. That cost is paid once per atom in every statement, so translation time grows roughly with the number of statements times the number of declarations. With thousands of actions and fluents this becomes the dominant cost. Translation should scale about linearly with program size. The results must stay exactly the same, including which declaration is used when a name is declared more than once.

Today `appendRequirements` strips the exec prefix from the atom's name. It then scans `planDeclarations` from the start and takes the first declaration whose head has that name. `translatePlanningProgram` calls `inlineExecutability` and `translate` on every statement in `planStatements`, and probably every atom in those statements reaches `appendRequirements`. So the work is statements × declarations, and the quadratic behaviour comes from that linear scan.

I plan to build a name-to-declaration hash map once in `translatePlanningProgram`, just before the statement loop. It should only include declarations that have a head. I will fill it with `emplace` so the first declaration of a name wins, which keeps the current first-match rule. The map will be reached through a file-level pointer that is set for the duration of the loop and reset to null afterwards. A small `declarationOf` helper will use the map when the pointer is set and otherwise fall back to the old linear scan. This way any other caller of `appendRequirements` outside translation still works.

I prefer this over passing the map down as an argument because that would mean threading it through `translate` and `inlineExecutability` and whatever else they call. I prefer it over a map that lives permanently because `planDeclarations` could change between uses and the cache would go stale. The earlier passes, such as cycle breaking and action costs, run before the map is built, so any changes they make to the declarations are reflected in it. One thing I still need to check is whether translation itself adds to `planDeclarations` during the loop. If it does, the vector could reallocate and the stored pointers would dangle.

A test should cover a name declared twice and confirm the first declaration's requires-list is used. It should cover an atom with no matching declaration. It should also show the same output as before on an existing program. A larger generated program can confirm that translation time no longer blows up.